Every view test class (writing, clients, calendar, expenses and probably others) copies the same setup: an init that prepares the empty store and pinned clock and builds a fresh AppState, and a cleanup that tears it down. The setup should live in one shared place, so the test classes stop repeating it and cannot drift apart.

Today the header offers two free functions. startViewTest(pinned) empties the store, pins the clock, keeps notices up and leaves no language model, and it returns false when the store cannot be emptied. endViewTest() undoes that. Each test class then writes the same init, which QVERIFYs startViewTest and makes a new AppState, and the same cleanup, which resets m_state before calling endViewTest. That order matters, because the state has to be gone before the environment is undone. A shared base class derived from QObject can own m_state as a protected member, take the pinned time in its constructor and declare init and cleanup as private slots. QtTest still runs these for a subclass, because it finds slots through the meta-object, and that includes inherited ones.

The tests stay the same apart from their base. Each now inherits ViewTestCase, passes its own pinned value to the base constructor, and drops its own m_state, init and cleanup. Helpers such as startWithModel still reset m_state and build it again, which keeps working because m_state is protected. The new source file has to hold the slot bodies and go through moc, and the test build has to include it. The existing tests already cover this through their behaviour: each one should still start from an empty store with a fresh state.